The sound-effect test suite still carries a death test that checks SoundEffect's assertions abort the program, and every test sets the threadsafe death-test style because the mixer runs its own thread. That death test makes this suite re-run itself with a live audio mixer and probably emits its own diagnostics on stderr. I want this suite to cover only real-mixer behaviour, including that the libraries print nothing on stderr, without any death tests or their setup.

Right now SoundTest::SetUp sets the death_test_style flag to "threadsafe" for every test, because the mixer runs a thread. The only test that needs it is AssertionsStopTheProgramInEveryBuildType. It builds a cowbell effect and expects death from setMaximumNumberOfConcurrentSounds(0) and from decrementSoundCounter() on a zero counter, matching the "-[SoundEffect ...]" message text and the failed condition. It then checks that valid input passes: a limit of 2 allows only two of three plays, and one completion callback leaves soundCounter at 1. In threadsafe style each death check probably re-runs the test binary and brings the mixer up again in the child. That is slow, and it is probably a source of stray output.

I am dropping that test and the death_test_style line in SetUp, and rewording the header comment so it no longer lists the assertions. Instead it says the suite checks for no library chatter on stderr. I prefer removing the test over keeping it and filtering its stderr, because a death check with a running mixer thread is hard to keep quiet. I don't want this file mixing abort checks with real-time playback.

What still needs a look is whether the assertion checks, and the valid-input path with the limit of 2 and the counter dropping to 1, are covered by another test. The stderr-silence check the header now promises also needs a test that pins down that loading, playing and disposing sounds write nothing to stderr. The overlap-limit tests here probably cover the passing paths already, but I should confirm that.